A few lines in the text-fit test table, and in other sources changed alongside it, run past the project's column limit. The house formatting rule should hold everywhere. Rewrap the overlong lines so the code reads consistently and a formatter run leaves them as they are. Behaviour must not change.

In the ReportTextFit test, two rows of the case table run past the column width the rest of the file keeps to. These are "a box higher than its band: wrapped within the band" and "wrapped item with more lines than its box". The neighbouring row about the band growing at 6 points already breaks before its last two values and indents them under the opening brace. I'll follow that style and move the final 6 of each long row onto a continuation line. I won't shorten the case names, because they are the readable labels for each case. Changing them would alter test output for no reason.

The values stay as they are: text, width, the two heights, the wrap flag, alignment, line count, and the two point sizes. This is whitespace only, so there is nothing new to pin down in a test. Existing tests should pass without change. Other overlong lines get the same treatment: the Layouter declarations for EmitText and Fit, and the long initialiser lists in the field-length tests.